The document already claims that every edit goes through an undoable command. In practice it hands out mutable shared pointers to its map, tilesets, lights, pivots and records. Any window or script can write into them directly, and then the history, the revision counter and the change listeners never hear about it. The document should give out only read-only views of its parts. Commands should be the only thing that writes, naming parts by those read-only handles. This matters so that undo, redo and the dirty mark stay truthful about what the user sees.

Right now the document's `map()` and `currentTileset()` return `map::MapPtr`. `tilesets()` returns the raw `io::TilesetEntry` vector, and `Active` holds mutable `LightPtr`, `PivotPtr` and `RecordPtr`. So every caller holds a write handle. The command factories in this header take those same mutable pointers, for example `setTileFlags(map::TilePtr ...)` and `addLight(map::MapPtr, ...)`, and each command keeps its own write handle. Nothing in the types stops a view from editing the map behind the history's back. That is the real gap between the document's comment and its interface.

The document is changing to hand out `ConstMapPtr`, `ConstLightPtr` and the other read-only pointer types, and `Active` now holds those as well. Once that happens, the command factories have to accept what callers actually have. Taking `map::MapPtr` would push every caller into a `const_pointer_cast`, and that would defeat the point. So the factories take `const ConstTilePtr&`, `ConstMapPtr`, `const ConstLightPtr&` and so on. Inside the commands, write access comes from a separate `Writable` helper that resolves a read-only handle against the `Document&` passed to redo and undo. Keeping that helper next to the document, rather than scattering casts through the commands, means one place owns the rule that only commands and transactions write. The cost is a precondition: the handle has to name the document's own part at the time the command runs. I'll state that in a comment above the factories. In `AddObject` and `RemoveObjects`, `map_` becomes a `ConstMapPtr`, and each redo and undo fetches the writable map first.

New objects are a different case. `addLight` and `addPivot` still take a mutable `map::LightPtr` or `map::PivotPtr`, because the caller builds that object before the document holds it. The same goes for the `LightPtr` and `PivotPtr` members that `RemoveObjects` keeps. `NewRecord` still creates its own `record_`, while the `previous_` it restores becomes a `ConstRecordPtr`, since it came from `Active`.

`setTilesets` is the awkward one. It takes a whole vector of `io::TilesetEntry` plus a `current` map. Callers built that vector by copying `doc.tilesets()`, which will now be `TilesetSlot` values with const maps. They would have to rebuild mutable entries from read-only ones. I'd rather split it into the two things the user actually does. `addTileset(doc, label, entry)` takes a freshly filled entry and appends it as the last slot, on show. `deleteTileset(doc, index)` encodes the rule that the slot before it goes on show, and the last slot does when the first is deleted. When the only slot is deleted, its tileset stays on show, which `currentTileset` being kept apart from the slots already allows. For an index the document does not have, `deleteTileset` returns null, so callers must check for that instead of pushing a no-op.

Every call site of these factories, and of `doc.tilesets()`, needs updating. The UI's New Set and Delete Set handlers and the script bindings probably build vectors today and will need a look. Saving is affected too: once `tilesets()` returns slots, `io::writeTilesetSection` no longer gets the entries directly. A `saveTo` on the document that writes map and tilesets keeps that logic inside the document.

For tests, the snapshot helper has to serialize slots one by one, each label followed by its map, since it no longer has entries to pass to `writeTilesetSection`. Splitting map bytes from tileset bytes lets a test check that a listener heard a change exactly when that part differs. Tests should pin down three things. New Set and Delete Set round-trip through undo and redo, with the right slot on show, including deleting the first slot and the only slot. `deleteTileset` gives null for an out-of-range index. Add, Delete and Move on lights and pivots still restore positions and active state exactly as before the change.